When finished trades are moved into the archive file, the new records are appended blindly. If the archive's last line has no line end, or a hand edit cut off its last record, the new records get glued onto that text and read as part of it. The step should add a missing line end itself. It should refuse cleanly, changing nothing, when the last record is cut off. It must do this without reading years of archived trades.

Today the runtime file helpers can only read a whole file, through readWholeFile. The store's write step needs to know how the archive ends, meaning its last byte and whether part of a record follows the last whole one. Reading the entire archive for that would grow with years of trades. So I want a helper that returns just the last `count` bytes, or the whole file when it is shorter. I'll write it in the same style as readWholeFile and raise the same errors: FileNotFound on ENOENT, FileAccessFailed when fstat fails or the path is a directory, and errorFromErrno for other failures.

I'll use pread at an offset of size minus count, clamped to 0. I'll retry on EINTR and stop at a read of zero bytes, then resize the result to what was actually read, since the file may shrink between the fstat and the read. A negative st_size is treated as 0. The caller doubles `count` until it sees a record end or has read the whole file, so the helper only has to be right about bounds. Tests should cover a file shorter than count, an exact fit, a file longer than count (only the last bytes come back), an empty file, a missing file and a directory.